Building the pieces of a slant path is slow. It refines the distance to the field bottom, the top and the plasmasphere base one after another, each with its own chain of Newton steps. These heights should be refined together so the work overlaps, with the same distances and tolerance as today.

Right now RayPath::distanceToHeight starts from sphericalDistanceToHeight. It then takes up to kMostRefinements Newton steps using the spherical slope, and stops when the miss is within kHeightTolerance or the slope is not positive. slantPieces calls it separately for the bottom, the top and the base. Each call is a dependent chain of sqrt and heightAt latency, so the calls run in sequence. I want a batch form on RayPath that steps several heights side by side, capped at a small constant, four, so a fixed-size per-height flag array works. Each height keeps its own stop flag, so the per-height result matches the single call. distanceToHeight becomes the batch with one entry, which avoids keeping two copies of the Newton code.

In slantPieces, I gather only the heights that are needed. The bottom is needed only when the receiver is below it, the top only when the satellite is not below it, and the base only when the path splits there. That means moving the splitAtBase computation up before the refinement. I need to include cstddef for std::size_t in the header. A test should check that the batch gives the same distances as separate calls, including for an empty batch.